The XINANJIANG model only records its stores after each step. It has no record of where it starts and none of the water that leaves it. So nobody can check that its water balance closes, or see how much of each day's rain evaporated and how much ran off as surface, fast or slow flow. Other models now report their fluxes. XINANJIANG should report the same way: actual evaporation and its three runoff components for every step, plus the initial store state, so its balance can be audited alongside the rest.

Right now the recording run of `run` sets up the stores and steps through the days. After each step it hands the recorder a lambda that builds the five states: Ss, Sf, Rf, Rs and the pending delay water. Nothing is recorded before the first step. No flux is exposed, and the `ModelSpec` for xinanjiang carries no flux table, so a balance check has nothing to work with.

I'll declare four fluxes: actual_evaporation as evaporation, and surface_runoff, fast_runoff and slow_runoff as runoff. The runoffs are simply `qr`, `qf` and `qs`, which the loop already computes. Evaporation is the awkward one. I don't want to repeat the banded soil demand formula a second time in the recorder. Instead I'll save `ss_start` at the top of each step. On the branch where `h > 0`, which is the deficit day, evaporation is then the rain plus what the soil lost. On other days the PET is met in full, so it is `e`. That reports what actually left the soil, not what a parallel formula claims.

The capacity curves take in at most the net rain, so nothing beyond rounding should be left unaccounted. I'll write that reasoning in a comment next to the table. I'll also pull the state lambda out into one `stores` closure, so the same one feeds `record.start` before the loop and `record(t, ...)` each step. The `Recorder` instantiation needs the flux count, and `kFluxes` has to be passed to the spec, following the pattern the other models use.

A test should run xinanjiang with recording and check that the recorded start state, the precipitation, the evaporation and the runoffs account for the final stores within a rounding tolerance. It should include both deficit days and wet days, because each takes a different branch for evaporation.